Two fixes to skin switching and tag exclusion. Pressing Ctrl+S twice within the switch delay should leave the skin as the second press asked. Today the earlier request can still run, so the frame may be torn down and rebuilt or the window resized. With skinning on before and after, the same frame should keep running with unchanged size and shaped region. Separately, a form tagged 99 must never get a frame, even when the disable tag for controls is set to another value.

Ctrl+S goes through FormKeyDown, and the switch is deferred: the test waits for ActionRan after pressing. Each press probably schedules its own delayed request without cancelling the one already pending. So both requests run in turn, turning skinning off and then on again. That destroys the TWinSkinForm, builds a new one, and may leave a different outer rect or region. I want a newer request to replace the pending one, so only the last intent runs. After an off-then-on pair, that means skinning simply stays on. Coalescing into one pending request is better than guarding each toggle, which would still do the pointless off/on work.

The test must pin down the result. Skin().Active() stays true right after both presses. Once the delayed action runs and pending messages are pumped, Frame() is the same pointer and its state is fsRunning. The outer width and height match the starting ones, the window region is still COMPLEXREGION, and FrameMismatches reports nothing. Starting from Skin=3 exercises this with a real skin loaded.

The other case is excluding forms by tag. Form exclusion probably reuses the configurable disable tag for controls, so changing that tag would let a form tagged 99 get a frame. Forms should always use the fixed value 99. I am extending the existing test to set the control disable tag to 7 after tagging the first form and before creating the untagged one. The tagged form must still get no frame, while the untagged one still gets one.